A keyset or dynamic recordset becomes slow after its own saves. Once one row is updated, every other row counts as changed and is read again from the database when the cursor reaches it, although the save touched only a few table rows. Each open also keeps a read stamp for every row even when nothing ever changes, and each write or re-read fetches its statement from the connection again. After its own saves, the recordset should re-read only the rows that share a table row the save wrote. Writes from anyone else, or a rollback, must still show up correctly.

Right now `Recordset::Data` keeps a `stamps` vector with one `ChangeStamp` per row, filled at load. `isStale` is a plain comparison of that row's stamp with the current one. Any change on the connection moves the stamp. That includes a save made by this recordset, so after `Update` every row fails the comparison and `refreshRow` re-reads it. In a join of Results and Samples, saving one result row makes the whole walk re-read everything, even rows whose table rows the save never touched. Also, `writeStatement` returns a `Connection::Lease` that is taken from the cache on each call, and the re-read prepares its cached statement again for every row.

I plan to keep a single `readAt` stamp and leave `stamps` empty until some row is actually read at a different stamp. `setStamp` fills the vector only at that point. A walk of a database nobody changes then costs no memory per row for stamps. I will move `isStale` out of line. It has to accept a row whose stamp differs from now when the only changes since are this recordset's own saves, and the row holds none of the table rows those saves wrote. For this I need an own-saves record: a base stamp, the number of rows changed, and the written rowids for each `TableInfo`. `noteOwnSave` gets the stamps from before and after a save, plus the list of rows written. It can extend the record only when the stamps show that exactly those changes happened. Otherwise the record becomes invalid and everything falls back to ordinary staleness. Judging the stamp difference exactly is probably what protects the other cases. A statement from the same connection, another recordset's save, and a rollback inside a transaction all move the stamp without matching our count, so none of them can be mistaken for our own save.

The statements will be kept on the data as well: leases keyed by the write key, and one optional re-read lease per table part. `writeStatement` and a new `rereadStatement` will return references to them. Because these statements now outlive a single use, each use has to reset them afterwards so they hold no lock or snapshot between uses. They are given back when the rows go.

The test has to pin down that row 11 shows the Sam_Status that was written through row 10. It must also show Res_Status 3 from a plain `Execute`, 4 from a second recordset's save, and 0 after a rollback.